Video meant for disc-style delivery (MPEG-2 and similar) often comes out non-conforming. The pixel format is whatever the encoder lists first. Frame sizes may not suit chroma subsampling. The frame rate follows the source rather than one the format allows. A source whose shape differs from the frame is stretched, and the aspect is lost. Players and authoring tools reject or distort such files. Output should use a fitting pixel format, even sizes, an allowed frame rate, and correct letterboxing whose aspect is kept.

In NewVideoStream the pixel format now comes from the codec's list, possibly with the MJPEG exception, and RequiredPixelFormat may then override it. After that, ApplyVideoStreamSettings, FitDvVideo and FitPictureEncoder shape the encoder. Nothing makes the size fit the chroma subsampling or moves the frame rate to one a disc allows. Nothing fits the source shape into a standard frame either. WriteFiltered also copies each picture's sample_aspect_ratio onto the encoder, so any aspect chosen up front would be overwritten.

I'll apply a delivery pixel format choice right after the codec-list pick but before RequiredPixelFormat, so that strict compliance still has the last word. Size and rate fitting belong after FitPictureEncoder, so they work on the final dimensions. The disc rate helper needs the rate the user asked for before the inputs opened, so the job gains FRequestedFrameRate alongside FRequestedPixFormat. When a rate comes back (num non-zero), framerate and time_base are both set from it. When the picture box helper returns a width, its box size goes on the output stream. The same sample aspect goes on both the encoder and the stream. PrepareVideoEncode then passes the box to the graph output so the filter graph pads with bars. WriteFiltered must stop overwriting the aspect when a box is in use. A zero result from either helper must leave everything as before. Tests should cover these cases. An odd-sized input to a subsampled format should come out at a usable size. A requested rate should map to an allowed one, with a matching time base. A source of another shape should get bars and a stream aspect that survives encoding. A plain non-delivery conversion should stay unchanged.